When a client gives up on a read or write over the device bus, after its timeout ends or after it cancels, the daemon keeps going with the transfer, and a write can still reach the device later. The daemon should know how long the caller is willing to wait and end the transfer at that point. Clients also need a way to tell the daemon to drop pending transfers on a port. Because this changes the wire format, old and new peers must detect the mismatch instead of misreading each other.

Today the wire header sets kProtocolVersion to 1. A kWrite carries only the port and the bytes, and a kRead carries only the port and a size. Nothing in the request says how long the caller waits, and there is no message to withdraw a transfer. So a client whose wait runs out simply stops listening, and the daemon finishes the transfer anyway. I want each transfer to carry a u32 wait in milliseconds, with kInfinite meaning no limit, placed right after the port for a write and after the size for a read. I also want a new kCancel = 14 that takes a port and a request id, where 0 cancels everything on that port, and answers with a u32 error. Answers then come back in order per port only, no longer globally, so I note that in the version comment and bump the version to 2 so mismatched peers refuse each other. Sending the wait inside the request lets the daemon end a held transfer by itself. Relying on the client to always send a cancel would leave a race where the write lands anyway.

Other code has to change with this. The client's request wait must send the cancel and still wait for the daemon's answer, because a write may have landed just before the cancel. The daemon session needs per-port queues and cancel handling. The existing malformed-request test must add the wait field to its write. Tests should check that a held transfer ends at its carried wait without any cancel, and that a cancel, or any request, for a port another client opened gets kErrorInvalidHandle.